The weekly emailing tests cannot check how the mailer treats its SMTP connection. Today they only count connections and MAIL commands. They cannot make the fake server hang up after a set number of messages, or send a 421 only after some messages have gone through. They also cannot tell whether the client ended the connection with QUIT, or when and on which connection each message arrived. The tests need all of this to prove that batching and reconnection neither duplicate nor lose messages, and that runs close their connection.

The test server header now takes `recusar`, `respostaDados` with `vezes`, and `fecharNosDados`. For each message it records sender, recipients, EHLO, login, TLS and the raw data. Besides `Mensagens`, it exposes only `Ligacoes` and `Transaccoes`. The mailer is moving to one SMTP session per run, sending up to a hundred messages per connection, with reconnects, QUIT at the end, and waits through the clock. The tests therefore need three things from the server side. It must be able to hang up partway through. It must be able to delay a failing DATA reply. And it must let us observe QUITs and which connection each message came on.

I'm adding `depoisDe`, the number of DATA commands accepted before `respostaDados` starts. Per the header, a 421 also closes the connection. I'm also adding `fecharLigacaoApos`: when it is positive, the server drops the connection at MAIL once that many messages have gone over it. Each `MensagemRecebida` gains `ligacao`, numbered from 1, and `hora`, the arrival time on the steady clock. That lets tests check reconnect spacing against the new `Relogio::Esperar`. `Quits()` counts the QUIT lines in the log, just as the other counters do.

The .cpp has to pass `--depois-de` and `--fechar-ligacao-apos` to the Python script and parse the new keys. The script itself probably needs the matching support. The tests should pin down several things: a fault-free run uses two connections and two QUITs; a mid-run recipient failure still ends with QUIT; and under hang-ups plus one 421, transactions equal messages plus connections minus one, with only one QUIT.